Reading UTF-8 text that is almost all Windows-1252 is slow. Every character beyond ASCII is decoded, checked and mapped on its own, and large Latin-script files go through this both in the census that picks fonts and PDF version and in the line reading.

I want a much faster conversion for runs of such characters that gives exactly the result of the careful path. It must stop at precisely the same byte on invalid UTF-8 or on a character outside Windows-1252. It must also report correctly whether €, Ž or ž occurred, since those decide between PDF 1.2 and 1.3.

Today the careful path is plain. `checkUtf8` tells how far the text is valid, `nextCodePoint` walks it one character at a time, and `cp1252Byte` maps each character to a byte or refuses it. `toCp1252` rewrites a line in place the same way. The work is done per character, with a branch on each. I want a one-pass conversion over whole stretches, processed in blocks of thirty-two bytes. I want a portable version beside it for machines without the wide instructions, plus a whole-text check that only validates and notes whether a character added in PDF 1.3 was seen.

The risk is not speed but agreement. A block-wise conversion has many ways to disagree with the slow path at the edges: a multi-byte sequence cut at a block boundary, a truncated lead byte at the very end, or an overlong form such as C0 A9 that looks like a Latin-1 character. Other traps are a surrogate encoded as ED A0 80, and a code point that shares its last byte with a valid one under a different lead. U+2012 sits right before U+2013, and U+2152 has the same last byte under a different middle byte. So I would rather hold both implementations to the slow path than to each other.

The test builds its expected result from the existing pieces. It takes the valid prefix from `checkUtf8`, then walks characters until `cp1252Byte` refuses one, and records the stop position and the bytes produced. For inputs, I enumerate every byte from 0x80 to 0xFF, take its Windows-1252 character and the code points on either side, and sort each into "inside" or "outside" by `cp1252Byte`. The five bytes that `cp1252Character` leaves without a character map to 0, so for those I use the C1 control itself. The outside list also gets a combining acute, a CJK character, a four-byte character, and the broken sequences above. Texts are random mixes of ASCII runs, inside pieces and rare outside pieces, drawn from a small fixed-seed generator so failures repeat. That gives enough length to cross a few blocks.

The fast path may read and write a little past the end, so each input is followed by slack bytes of 0xC0. Those bytes would stop the conversion if they were ever taken, which catches reading beyond the view. The output buffers get the same slack. For each text I check the number of bytes read, the bytes written, and the 1.3 flag, which must be true exactly when 0x80, 0x8E or 0x9E was written. I run the whole-text check twice, on the full text and on the prefix up to the stop. It must say yes exactly when the length equals the stop, and only then is its flag compared.

Everything that calls this must follow. The census probably takes stretches with the quick pass, backs up to the start of the line where it stopped, and finishes that line the slow way so composition still sees whole lines. Cp1252Lines probably converts in stretches too and needs a test that it matches line-by-line `prepareLine` and `toCp1252`. The line-end scan may need to report trailing bytes beyond ASCII.

An end-to-end test belongs with the default reading: one character after a long run of Latin text, inside or just outside Windows-1252, or composing. It should check that this single character still decides the fonts and the header version.